When an Arm NEON function declaration is resolved by copying in the kind module's body, two problems remain. The copy leaves behind a link-once-ODR comdat named after the function, so another object's group with that name can make the linker drop our internal body. Existing calls to the function also keep the fast calling convention while the function itself uses C. The resolved function should carry no comdat, and its callers should use the C convention too. The test should cover both.

Today resolveArmNeonFunction clones the found body into the declaration. It then makes the function internal, default visibility, default DLL storage, dso_local and always-inline, and calls setCallingConv(CallingConv::C) on the function alone. The clone also adds a link-once-ODR comdat under the function's name. Clearing the linkage does not clear that comdat, so a same-named group elsewhere could cause the internal body to be discarded. Setting only the function's convention leaves calls, which the copy also set to fast, out of step with the callee. That is undefined behaviour in LLVM. I will call setComdat(nullptr) before the linkage change, and replace the bare setCallingConv with the setCallingConvention helper from FunctionAttributes.h, which probably updates call sites as well as the function. I still need to confirm that behaviour.

In the test, I'll add a "caller" function with the same type that passes its arguments straight through to F and returns the result. After finalizeAndCompile, the test checks that this call's convention is CallingConv::C and that F has no comdat, alongside the existing linkage and visibility checks.